In Model::correlationResultsForColumn, the range of the x values is currently taken from `xs`. A comment notes that the design's views are no longer used. The lo/hi extremes need to come from the underlying data for x instead, so the reported range matches the values the correlation actually uses.

Right now the function takes lo and hi from `extent` when the finite extent covers every element and neither end is zero. Otherwise it falls back to std::minmax_element over the values. Both the count check and the fallback scan read `xs`. That looks like a view over the design, and those views are no longer used. So `xs` can drift from, or no longer be, the data the correlation works on. The x column's values now sit in data[0]. I bind a const reference named xValues to data[0] and use it for the emptiness test, the size compared against extent.count, and the minmax fallback.

Taking a reference avoids copying the vector. I keep the existing branch logic and the zero and infinity handling unchanged. I still need to check that data[0] is always the x column here, and whether any other use of `xs` in the function should move too. A test should pin lo and hi in three cases: all finite nonzero values, values containing a zero or an infinity, and empty input, where both stay 0.